The main window has no way to reach the master data of a portfolio. Users cannot add or edit securities, quotes or currencies from the menus, and double-clicking a security row in a report only registers a hit and opens nothing. The master-data commands should appear as real actions. Some belong in the "Bearbeiten" menu and the quote commands in a new "Kurse" menu. Each should carry its catalogue text, shortcut and status tip, and act on the active document. Double-clicking a security row should open that security's edit dialog.

Today `MainWindow::CreateActions` builds the file and document actions by hand, then the screen-scale actions and the view actions, both from catalogues. `ShortcutOf` takes a `ViewEntry` and turns its German "Strg+" shortcut text into a Qt key sequence, so only the view catalogue can use it. `CreateMenus` gives "Bearbeiten" just depot data, options and the screen-scale submenu. `AddWindow` creates a `ReportView`, but nothing listens to its `rowDoubleClicked` signal.

The master-data commands come as a catalogue, `MasterDataCommands()`, in the app layer. Each entry has text, an object name, a shortcut, a status tip, a target menu, a separator flag and a `run` callback that takes the window, a document and a date. Following the screen-scale and view catalogues, I loop over it in `CreateActions` and make one action per entry with `MakeAction`. The catalogue writes shortcuts the same way the view catalogue does, so I change `ShortcutOf` to take a plain `const char*`. Both callers then pass their shortcut field, and the "Strg+" to "Ctrl+" rewrite lives in one place.

On trigger, the action looks up `ActiveDocument()` at that moment and does nothing if there is none. It passes `today_` so the commands agree with the rest of the window on the current date. I copy `run` into the lambda rather than capture the entry by reference, so the handler does not depend on the catalogue's storage. The actions join `documentActions_`, so they are probably enabled and disabled along with the other document-bound actions. They are also added to the window with `addAction` so their shortcuts work even when no menu holds them.

For the menus, I add a private helper `AddCommands(menu, which)`. It walks the catalogue in order, skips entries for other menus, and fetches each action by object name with `FindAction`. A separator goes in only when the entry asks for one and the menu already has items, so a menu never starts with a separator. "Bearbeiten" gets its commands after options and before the existing separator and scale submenu. A new "Kurse" menu, named `menuQuotes`, goes between "Bearbeiten" and "Ansicht". `CommandMenu` has to be visible in the header, so the header needs the catalogue's include.

For double-click, `AddWindow` connects `rowDoubleClicked` to `OpenSecurityOfRow`, capturing the document of that window rather than the active one. The window that was clicked is the right one even if activation lags. A click below the last row should still do nothing, and whether a row without a security is ignored depends on `OpenSecurityOfRow`, which I should check. The document pointer captured in the lambda has to live as long as the view. It probably does, since the view already holds it.

The existing window test double-clicks a security row. It should now also expect a modal dialog titled "Wertpapier bearbeiten" whose `name` field holds that security's name. It can check this with a zero-delay timer that reads the dialog and rejects it, then compare against `FindSecurity` on the row's user key. The screenshot tool can drive the new dialogs on Demo1, giving a visual check of securities, quotes and currencies.